The availability question ("Are you available …?") is dropped whenever a message contains any either-or choice that mentions a weekday or a number. A message that proposes a meeting and also asks "Should we hold the dinner on Friday or Saturday?" loses its availability question, even though that choice says nothing about the proposed time. The availability question should only be dropped when the choice actually offers the day the message proposes, so the reader's pick already answers it.

Today `asksWhen` treats a question as already covering "when" if it is an open "When…"/"What time…" question or if `offersTimes` finds an either-or choice whose alternatives contain a weekday or any digit. That test is about the shape of the words, not about the proposal. Any choice between days, or between options with numbers in them ("2 or 3 guests"), suppresses the availability question even when the proposed time is something else. The fix is to tie the check to `message.proposedTime`. I take the day part of the proposal, the text before " at ", lowercase it, and look for it inside each lowercased alternative. If the message has no proposed time, only the open when-questions count. The lambda then has to capture `message` by reference.

I considered keeping the weekday-or-digit heuristic and adding the proposal match on top of it. But the heuristic is exactly what misfires, so I drop it. Edge cases: if the proposal has no " at ", `find` gives npos and `substr` keeps the whole string, so the full proposal must appear in an alternative. The match is a plain substring test, so a short day string could match inside a longer word. That seems acceptable for weekday names. Tests should pin down both sides. "Monday at 10 am or Tuesday at 2 pm?" with Monday proposed should still suppress the availability question. A "Friday or Saturday" dinner choice alongside a different proposed time should keep it.